When a simulation file's region section leaves out some element or region keys, the loaded specimen and the warnings about it are wrong or vague. A symbol or name written in another case, such as "FE" or "iron", does not name its element. A region whose label is missing opens labelled "O" rather than with its elements' symbols, which is what the element dialog writes. The list of keys the file lacks also omits Z, Symbol and Name, so warnings cannot say what gave an element its Z. Files written by hand or by older versions should open as the user meant.

Today ReadRegion reads each element and then calls FillMissingElementData on that one element, passing the section, its index m and the region's NbElement. FindZBySymbol and FindZByName compare with plain ==, so "FE" or "iron" finds nothing. When a region section has no label key, the region keeps the label of the default region, "O". NoteKeysNotIn passes each element's index to ElementTable().NoteKeysNotIn and nothing more, so Z_m, Symbol_m and Name_m are never listed as absent. The warning code in the other file needs that list: ZGivenBy and WhyItsZ say "the file has no Z_1 and Symbol_1 = FE names Z = 26 (Fe)", and they rely on the list to tell whether Z_1 was written at all.

I call FillMissingElementData once, after the loop, with the whole element vector and only the section and UserDefinedDensity. Filling one element probably depends on the other elements of the region, and a per-element call with m and NbElement only gives part of that. Its signature changes, so I still need to check its definition and any other callers. For the label, I set region.Label to JoinElementSymbols(region.Element) only when the section exists and FindValue finds no kLabel key. A section that is missing entirely keeps the default region as it is, and a label written empty stays empty. I set it after the fill, so the symbols filled in from Z are used.

In NoteKeysNotIn, Z_m counts as absent when the key is missing or its text is empty, because an empty Z gives no number. Symbol_m and Name_m count as absent only when the key is missing. An empty text is what the file holds, and the warnings quote it as written. I also capture the index once as an int for the lambda and the new keys. For the lookups I use CNameHash::SameName, which I expect to ignore case. That lets a symbol like "FE" resolve to Fe and match the warning text. I should confirm SameName does not also match things I don't want.

Tests should cover several cases. A lower-case or upper-case symbol and name each resolve to the right Z. A section with no label gets its elements' symbols, while an empty label and a missing section do not. An empty Z_1 is listed as absent, but an empty Symbol_1 is not. The fill result for a multi-element region should match what it was before.